The check that decides whether a database file has no write permission at all, and so must be left untouched, lives as a private helper inside the schema-upgrade code. Other code that opens the database needs the same rule. It should be defined once, alongside the database wrapper, so every caller treats protected files the same way.

Today `upgrade` calls a file-local `writeProtected(path)`. It treats a file as protected when `QFileInfo` reports none of WriteOwner, WriteGroup or WriteOther. In that case it throws `protectedFile()` instead of running the upgrade steps. The comment states the intent: such a file is kept as it is, by whoever opens it, the superuser included. That is why the test looks at permission bits and not at whether the current process can write. Because the helper is anonymous to this file, any other place that opens a `SqliteDb` would have to copy it, and the copies could drift apart.

I'm moving it to a static `SqliteDb::isWriteProtected(const QString&)` and deleting the local version. The mask and the comparison with zero stay exactly as they are, and so does the comment about the superuser. It doesn't need an open connection, so a static member fits best. The `SqliteDb` header and source have to declare and define it. I should also probably look at where `SqliteDb` opens files, since they may want to use the check too. A test should cover both sides: a file with all write bits cleared reports protected and makes `upgrade` throw, and a file with only one write bit set, for example just WriteOther, does not.